The photo and music pages of the wizard accept only four file types each, such as .jpg and .tiff for pictures and .mp3 and .cda for music. A PNG dropped on the photo page is refused with "Can not find suitable files", and FLAC, Opus, M4A or WAV tracks are never found. Users want to opt in, page by page, to further formats: PNG, WebP, HEIC/HEIF, AVIF and JPEG XL for photos, and FLAC, Opus, M4A and WAV for music. The choice should be saved in the project file and restored when the project is opened. Projects from older versions should open with the extra formats off.

Today each select page filters by a fixed extension set. That is four photo and four music extensions, going by the properties tests. A drop runs AddDroppedItems against that set, and when nothing new is added the page stays put and reports "Can not find suitable files". The project file stores the source, subfolder and timeout values and nothing about which formats are wanted. So a widened choice would be lost when the project is reopened.

I am adding a per-kind setting, PhotoMoreFormats and MusicMoreFormats, on the properties. Each one widens its extension set when it is true, and the common select page gets a checkbox bound to it. Binding it through SetBindings the same way PhotoSource and PhotoSubFolders are bound makes the project file save and load it with everything else. A global option is an alternative, but it would not travel with the project. The tricky parts are timing and the modes. StorePage currently returns early in dropped mode, so the box has to be stored before that return. A drop also happens before StorePage runs, so DropTargetDrop must copy the box state into the settings before scanning; otherwise ticking the box and then dropping a PNG would still be refused. LoadPage has to set the box from the settings even in dropped mode. Ticking the music box must not change the music source radio buttons.

On edge cases: a project without the attributes must read as false rather than keep the value from a project loaded before. Values like "true" in lower case should load too. The saved attributes go after Timeout, and the properties tests already expect the two new keys at the end of SaveTo's output.

The test should drive the page through a whole round. A PNG drop is refused while the box is off and accepted once it is ticked. Ticking the music box leaves rbFolder checked. Saving writes Timeout="3" PhotoMoreFormats="True" MusicMoreFormats="True". Then both an old hand-written project and the saved one are reopened, and the settings and both checkboxes should come back unticked for the old project and ticked for the saved one. Stepping back to SelectProject through the StepBox and clearing PhotoFiles keeps each reopen independent.